The connected-devices module's stations action describes what it does and the shape of its reply, but not which result codes it can return or what they mean. Callers reading the module's self-description cannot tell a good reply from a failure. Each possible outcome should be documented.

Today kConnectedDevicesActions holds one entry built by action(0, listStations, ...). It carries a description and the reply shape STAs:[{mac ip hostname}], but no result codes. Other modules are gaining .result(code, text) entries on their actions, so this module should match them. I still need to confirm in listStations which codes it returns. Probably it returns 0 when the stations are listed and 1 when the Wi-Fi manager cannot be reached or its answer is not a usable list. Plain 0 and 1 fit here; named constants like the LAN module's are only worth it when there are many codes.

One edge case is an empty but valid list. I expect it still returns 0, but I must check before wording the failure as "gives no valid list". The failure is the handler's own result code, not a refusal, so .result is the right choice over .refused. A test should check that every code listStations can return is documented, and that no documented code is one it never returns.